The type summary counts a unit that sits at address 251, still waiting for an address of its own, as if it already belongs to the loop. Its type and firmware version then show up in the counts. Such units should be left out so the summary reflects only real loop units.

Right now `typeVersionCountMap` walks `m_records` and skips only records whose type is `UndefinedType` or `noDeviceType`. A unit waiting at the parking address has a real type, so it gets counted. If its reported firmware version differs from its siblings, it adds a version to that type. Either way it inflates the count, and it can push real types toward the protocol's eight type rows. The fix is to skip on the address as well, comparing `record.address` against `MaxAddress`, which is probably 251, though I'll confirm. Filtering by version 0 instead would be wrong, because the defining fact is the address, not what the unit reports.

The test should mirror the realistic case. Two addressed units of type 4 with version 24, plus one at 251 of the same type reporting version 0, should give exactly "4:24:2". That shows the parked unit neither adds a count nor brings in a stray version. I should check whether other code that lists units also needs to skip this address.